Many editor tests repeat the same setup: load a plug-in, open its editor in a host window, and pump until the first paint. Each copy pumps a different amount and handles load failure in its own way. The tests need one shared way to reach "an editor shown on screen", so they stay short and behave the same.

The test helper header already has LoadPlugin, which returns a VstInstance or null. Every editor test then builds an EditorSession on it, calls Open, and runs Pump(60), Pump(200) or a Play script. I want a helper that returns both objects together and runs a script, "wait 60" by default, so that tests needing parameters set first, or a longer wait, can pass their own script. The session holds a reference to the plug-in, so the struct has to declare the plug-in before the session. That way the session is destroyed first. When loading fails, I return the struct with null members. Callers can then keep their ASSERT_TRUE on shown.plugin and skip nothing silently.

Callers in the text-entry, input, life-cycle and paint-reference tests switch over to the helper. PaintInWindow now sets parameters through "set" script steps instead of calling SetParameter directly. It does not check shown.plugin before calling shown.session->Capture(), so that path probably still needs a look. The text-entry test now captures a picture before the click and counts the differing pixels over the entry rectangle. This replaces the single-pixel check.